The script log helper in the tests hooks into a widget's script queue and records evaluated and queued calls. If the widget outlives the log and emits afterwards, the handlers write into a log that is already gone. Recording should end when the log is destroyed.

Right now ScriptLog's constructor finds the widget's VScriptQueue child. It connects the evaluated and queued signals to lambdas that capture this and append to the evaluated and queued string lists. These are the context-free overloads of QObject::connect. Nothing ties the connections to the log's lifetime, so they last as long as the queue does. When a test destroys the log while the widget is still alive, for example a log in an inner scope or a widget owned by a fixture, any later emission runs a lambda against a dangling this.

I could store the QMetaObject::Connection handles and disconnect them in a destructor. A simpler fix is to give the log a plain QObject member and pass it as the context argument of connect. Qt then drops both connections when that member is destroyed. I declare it before queue and the lists. Members are destroyed in reverse order of declaration, so the context, and with it the connections, goes after the lists. A log created without a matching queue makes no connections, so that case is unchanged. A test should destroy a log, make the widget emit evaluated and queued again, and check that nothing crashes or writes to freed memory, for example under a sanitizer.